The FileDateOf test fails when the suite runs under a tool that fakes the clock. Such a tool also shifts the modification times the file system reports, so the date read back no longer equals the fixed moment the test writes. The test should hold under such tools and should still check that file dates are read exactly, down to sub-second precision.

Right now the test writes one file, sets its last_write_time to test::FixedMoment() through file_clock::from_sys, and expects FileDateOf to return exactly that moment. Under a clock-faking tool, what the file system reports is shifted, so FileDateOf gives back the shifted time and the equality fails. The code under test isn't wrong; the test's expected value is. So I'll compare FileDateOf against what std::filesystem::last_write_time reports for the same file, converted with file_clock::to_sys and cast to system_clock::duration. Both sides then see the same shift.

That comparison on its own can't catch a FileDateOf that truncates or rounds in a way the cast happens to match, and it no longer uses a known value. So I'll also write a second file, "later.lin", set to FixedMoment plus 90 seconds and 123456789 nanoseconds. I'll check that the difference between the two dates equals that step cast to system_clock::duration. A shift that is constant cancels out of the difference, and the nanosecond part pins the precision. I'll also keep the check that a missing file gives no value.